Driver-defined statement attributes (the range drivers reserve for their own options) do not reach the target driver as the application describes them. On the client, an unrecognised statement attribute only travels when StringLength names a 32-bit integer; a pointer-style length is rejected, and reading one back relies on attribute-number guesses. String and binary values cannot be set or read at all. Applications need to set and get these attributes as their StringLength says (a number of the stated width, or a string or byte buffer), with clear errors for unusable lengths, matching how connection attributes behave.

Today set_stmt_attr sends any attribute in AttrClass::kOther as an integer only when len is SQL_IS_INTEGER or SQL_IS_UINTEGER. For SQL_IS_POINTER it fails with native code 23 and HY000. get_stmt_attr decides whether to read an integer from a fixed set of attribute numbers plus buflen being SQL_IS_INTEGER or SQL_IS_UINTEGER. A driver-defined attribute has no known type, so it falls through these guesses. Its string or byte value has no working path, and small integer widths are not honoured. The server-side sql_set_stmt_attr_strbin also refused every block with HY092 until now. It is changing to accept attributes from SQL_DRIVER_STMT_ATTR_BASE upward, so the client side has to start sending them.

For these attributes the only reliable description of the value is StringLength. I route them by driver_defined_attr(attr) before the existing handling of unrecognised attributes runs. In the setter that means first in the kOther case. In the getter it sits just before the `integer` heuristic, so that heuristic never sees them. I classify the length with driver_attr_form, which yields kRefused, kNumber or kBytes. The connection-attribute code is getting the same helper, and sharing it keeps statement and connection handling consistent. Extending the existing kOther branches would be the obvious alternative, but it would tangle the driver-defined rules with the handling of other unrecognised attributes, whose behaviour I want to leave as it is.

When setting, kRefused fails with HY092 and the text from driver_attr_refusal(attr, len). kNumber goes through remote_sql_set_stmt_attr_integer with the original len. kBytes needs a value, so a null pointer fails with HY009. I copy either up to the NUL for SQL_NTS or exactly len bytes, append a NUL, and send the block through remote_sql_set_stmt_attr_strbin with the original len. The terminator means an empty value still travels as a one-byte block rather than as nothing.

When getting, I add a helper, get_driver_stmt_attr. kNumber reads through remote_sql_get_stmt_attr_integer, and put_driver_attr_number writes the value in the requested width and returns that width for out_len. kBytes asks remote_sql_get_stmt_attr_binary for at most buflen bytes, or zero when value is null or buflen is not positive, so a length-only query still works. On success out_len gets the full length the target reports. I write a NUL only when got is non-negative and below the capacity. The bytes themselves stay exactly as the target wrote them.

Several edge cases need care. SQL_NTS versus an explicit length decides how many bytes I copy. An explicit length may include embedded NULs, which the block keeps. A refused length fails before any RPC in both directions.

Tests should pin down the following:
- A driver-defined string attribute round-trips, both with SQL_NTS and with an explicit length, and an empty string also round-trips.
- Reading into a buffer smaller than the value reports the full length.
- A numeric attribute set with a small width reads back in that width.
- A null value with a byte length gives HY009, and a length that driver_attr_form refuses gives HY092 on both set and get.
- Standard and other non-driver attributes behave as before, including the SQL_IS_POINTER rejection.